TFajny holds its own code for turning a loaded glyph's colour-key pixels transparent, and its own code for drawing that glyph clipped to its header cell. Other drawing code in the project needs the same key-colour transparency and clipped drawing. The behaviour should live in one shared place so every caller acts the same and the logic is not copied.

Right now loadGlyph converts the source image to ARGB32 and walks every scanline. Each pixel whose RGB part, masked with RGB_MASK, matches the transparent key becomes zero, so it is fully transparent. drawGlyph returns early when glyph_ is null. Otherwise it saves the painter, intersects the clip with the cell, draws glyph_ at (x, y) and restores the painter. Both pieces are general image work and not grid-specific. Other code probably wants them too, since the platform canvas header is also being pulled in elsewhere. So I move them into platform/canvas.h as TransparentCopy(source, key) and DrawTransparent(p, clip, x, y, image). TFajny keeps only the calls and the comment on why the glyph must stay inside its cell.

The shared helpers have to keep the exact behaviour. The key comparison must ignore alpha. The null-image case still has to be a no-op, so the helper carries that check. The clip must intersect with any existing clip, not replace it, and the painter state must come back unchanged. Tests should check that a key-coloured pixel ends up with alpha 0 while other pixels survive. They should also check that drawing never paints outside the given rect, and that drawing a null image does nothing.